A simulated bench cannot yet describe a faulty oscilloscope. Every simulated scope behaves ideally, so test procedures cannot be checked against an instrument with a wrong offset or gain on a channel. Bench files should accept lines such as "fault channel=2 offset=0.003 gain=1.5". The simulated scope should then carry those faults, and malformed fault lines should be rejected with the line number.

The bench parser goes through the file line by line and dispatches on the first word. It already handles the seed line and instrument lines, and each error is prefixed with At(lineNo). No head word describes a fault of the scope under test. To support one, I'm adding a BenchDescription::faults list and a FaultSpec that mirrors InstrumentSpec: an options map, the source line, and an option(key, fallback) accessor written the same way. A "fault" line turns every following word into key=value. A word with no '=' or with an empty key fails with "expected key=value, found '…'". A repeated key simply overwrites the earlier value.

I don't want the parser to know what channel, offset and gain mean. The scope-faults code owns that, so the parser calls CheckFaultSpec and reports any non-empty problem at the fault's line. Keeping the line number in FaultSpec probably lets later errors, when the bench is built, point back to the file too. Tests should cover a valid fault line being collected, a bare word being rejected, "=x" being rejected, and a problem from CheckFaultSpec surfacing with the line prefix.